The system has a single BMP reader and writer, shared by the engine and the effects library. The image-format component still cannot use it. That component has to accept top-down files (negative height), its own size limits and a cap on file size. It also has to accept info-header variants beyond the basic 40-byte one, read 8-bit colour tables correctly, and read files that are already in memory. Today every damaged file is reported only as a geometry error. The reader should cover what that component needs while keeping the existing callers' results unchanged.

Today the reader takes only a span of accepted bit counts. checkBmpHeader then applies the convention's fixed rules. The info size must be at least 40 and must end at or before the data offset. The data offset must be at least 54, within the file, and at most kMaxBetweenBytes past the header. Width and height must lie in 1 .. kMaxSide, and a negative height is refused outright. The pixel array must fit kMaxPixelBytes and be present apart from the last row's padding. Every failure after the bit count becomes BadGeometry. The header accessors do not expose planes or colours-used, there is no way to read from memory, and everything sits in the tesmor namespace.

The image-format component needs several things the engine and effects callers do not. It must take top-down rows, and it has its own limits on side, on total pixels and on file length. It probably also wants finer error reports. Adding more positional parameters to readBmp would get messy quickly. I prefer a ReadRules struct whose defaults are the convention: 24-bit, bottom-up, kMaxSide, no pixel cap, no file cap. Existing calls with no rules keep behaving as before, and the effects library passes its {8, 24} list as the first field. The namespace becomes bmp, because the module now serves a component outside tesmor. Callers then qualify with bmp::, as the status-mapping code does.

The checks get stricter where the old ones were vague. The info size must be one of 40, 52, 56, 108 or 124, since those variants share the 40-byte layout's leading fields. Planes must be 1. Either failure is BadInfoHeader. For 8-bit files the colour table counts colours-used entries, or 256 when the field is 0. More than 256 entries is BadColourTable. The data offset is read unsigned. It must lie at or after the end of that table and still within the file and kMaxBetweenBytes, otherwise BadOffset. Missing pixel bytes beyond the last row's padding become Truncated, as do headers or a colour table that run past the file's end. A file over maxFileBytes is TooLarge, checked before the short-header test. BmpLayout gains the colour table offset and entry count so a caller can find the palette. BmpImage gains colourTable().

Top-down rows change what height means. The header keeps its signed field, and BmpImage::height() returns the row count with topDown() telling the order. The pixels stay as stored, so a caller that needs bottom-up must look at topDown(). The row-count arithmetic must negate height without overflow, since INT32_MIN cannot be negated in 32 bits. The size checks should run in 64-bit. maxPixels of 0 means only kMaxPixelBytes limits the image.

For the existing callers, the tesmor-side sourceCode switch must cover the new statuses. TooLarge, BadInfoHeader, BadColourTable, BadOffset and Truncated all fold into codes.badGeometry next to BadGeometry, so their numeric results stay as they were. A file with an info size such as 64, or with planes other than 1, may now be refused where it was read before. I should check whether any test data relies on that. readBmp and decodeBmp should share one path, and I can split out small helpers for allocation and the present-pixel span.

The fuzz entry should run each input under the three rule sets: effects, engine, and image formats with 32767 sides, 2^26 pixels and 512 MiB. It should check that memory and file readings agree, that a decoded image matches its header, and that a write-then-read round trip is unchanged. Unit tests should pin each new status at its boundary. That means an offset just inside the colour table, 257 colours, a missing byte beyond the padding, top-down with and without permission, an info size of 124 accepted and 64 refused, and a file one byte over maxFileBytes.